Solar eclipse phase codes (none, partial, annular, total, hybrid and the non-central kinds) are passed around as plain 32-bit integers. The local eclipse header keeps its own integer constants for the same codes. Each of three places has its own copy of the "is this central" test. Phase values should carry their real type everywhere, with one shared definition of "central", so the codes cannot drift apart or mix with unrelated integers.

The local eclipse header defines kLocalNone, kLocalPartial, kLocalAnnular and kLocalTotal as int32_t with the values 0, 1, 4 and 5. LocalEclipse::type is also int32_t. These are the same numbers as kNoEclipse, kPartialEclipse, kAnnularEclipse and kTotalEclipse in the SolarPhaseCode enum, but nothing ties them together. IsCentral is written three times: in the report, in the eclipse geometry code and in the local picture code. The picture code's copy compares against the local constants.

I define the local constants as SolarPhaseCode aliases of the enum values and make LocalEclipse::type that enum. I keep the kLocal names rather than replacing every use, so callers stay unchanged. I move one IsCentral into the solar eclipse header and delete the copies. The other code stores and returns SolarPhaseCode too: BesselRec, ShadowAxis, CentralPoint, PathSample, GlobalEclipseType and the other phase functions. LocalPictureValues::type becomes the enum, defaulting to kNoEclipse, which is still 0. Because the enum is unscoped, comparisons like the range check in SolarEclipseTitle still compile. Any plain int assigned to these fields now needs an explicit cast, so the build should flag those spots. Tests should pin that the kLocal constants equal 0, 1, 4 and 5, and that IsCentral is true only for annular and total.